The ground renderer still reaches into the application layer. It reads the app's window to decide whether GL is usable and to size ground textures, and it pulls settings from the app headers. Rendering code should not depend on the app module. It should build against the shared core and GL state, so the app layer can be reorganised without dragging the renderer along. Ground rendering must behave exactly as it does today, including headless runs and the window-size limit on texture size.

Right now `ground_gl_ready` returns true only when `g_app.window` and its `gl` context are non-null and `g_settings.headless` is off. `ground_texture_side` clamps `g_settings.ground_texture_size` into 32..1024. When there are no framebuffer objects, it halves that size while it is above 32 and larger than the smaller of `g_app.window`'s width and height. `shading_pass` and `ground_texture_side` also use a file-level `ground_clamp`, and settings come in through `app/settings.h` next to `app/app.h`. That is an upward dependency from render into app, and the surrounding modules are being moved off it too. The HUD and menu code are switching from `g_app` fields to their own state, and settings are moving under core.

The GL state struct already carries `framebuffer_objects` and is already used here. So the natural owner of the window the renderer draws into is `g_gl`, and I'll read `g_gl.window` wherever `g_app.window` is read now. I'll switch the settings include to `core/settings.h`, drop the app include, and use the shared `clamp` instead of `ground_clamp`, so the file no longer keeps its own copy. I still need to confirm that this `clamp` is reachable through this file's includes with the same inclusive-bounds semantics, and that whoever creates the window also sets the window pointer on `g_gl`. Otherwise `ground_gl_ready` would quietly report false and ground textures would never be built.

Behaviour should not move. A null window or a null context still means not ready, and headless still means not ready. The tile lookups in `shading_pass` must still clamp `bx`/`bz` into 0..W-1. A test should pin the texture side for a configured size outside 32..1024. It should also cover a window smaller than the configured size with no framebuffer objects, where the result drops to a power of two that fits, and confirm `ground_gl_ready` is false in headless mode.